The Qt and Windows text boxes disagree on which typed keys skip the typing rules. The Windows box lets a typed space through untouched, while the Qt box tests printability of the key's text. Each front end keeps its own copy of the Ctrl/AltGr test. Both should follow one rule: editing keys (Backspace, Enter, Delete, Ctrl shortcuts) pass, and every typed character, the space included, is checked as an insertion.

Right now the Qt `TextBoxRules::eventFilter` passes a key when `isControlKey` says so: the first UTF-16 unit of the text is not printable, or Ctrl is down without Alt. The Windows subclass procedure instead breaks out for `unit <= L' '`, for 127, or when `controlHeld()`. So on Windows the space skips `keyAccepted` and `insertChecked`, and probably escapes the greatest-length check. On Qt the space is printable, so it goes through the rules. The cause is two separate definitions of the same idea. I will put a single `typedKey(character, control, alt)` next to `keyAccepted` in the editor's input rules. It returns Edits for characters below the space, for Delete (0x7F), and for Ctrl without Alt, because Ctrl+Alt is AltGr. Everything else returns Inserts.

Both front ends call it after they have the full code point. On Windows that means after surrogate pairs are joined, so the Ctrl and Alt state comes from `GetKeyState` through a plain `keyDown` helper. On Qt the code point comes from `toUcs4()`. Non-printable characters at or above the space, other than Delete, which Qt used to pass, will now face the filter. That seems right, but it is worth a look. Tests should pin each case: Backspace, Enter, Ctrl+V as 0x16 and as 'v', Delete, space, a digit, Alt+a, Ctrl+Alt euro, and a CJK character. They should also check that a space passes `keyAccepted` but is refused by `checkInsertion` once the box is full.